When an export of the analysis overview looks up the instance's target, it matches on the id string alone. It ignores whether the reference is a built-in or a user target, so a user target can be confused with a built-in that has the same id. Exports should resolve the target the same way the dashboard shows it, so the card names the target the user actually selected.

Today the standalone export code has its own `find_target`. It takes the first target whose id equals a string byte for byte. The editor's `export_overview` does the same thing again with an inline `std::find_if` on `locked.state.target.id`. Both throw away the rest of the `TargetRef`, so the export can disagree with the dashboard. The dashboard already resolves a full `TargetRef` through `tonvik_ui::panels::selected_target`. Instead of teaching `find_target` about the built-in or user kind, I will remove it from this file and from its header, along with the now unused `<span>` include. Callers will pass the whole `TargetRef` to `selected_target`. That leaves one lookup rule.

`export_overview` will copy the whole `state.target` under the lock and hand `selected_target`'s result straight to `export_overview`. `export_style` already accepts null for "no target", so a deleted or missing target still gives an empty name and no loudness or ceiling. The tests must switch to `selected_target` with `TargetRef::user` or `TargetRef::built_in`. They should pin down these cases: a duplicate id resolves to the first match, a case-different id ("Mine") gives null, and a deleted user target produces a card with no target name.